When the observer watches a folder that every user may write to and that keeps their files apart, like /tmp, another user can fill it with directories. Each one takes a watch from this user's inotify limit, and once that limit is spent, the user's own new directories, in their home or anywhere else, are no longer watched. Other users' directories in such folders should get only a bounded share of the watches. The user's own directories should take watches back from them when the limit is reached. A single notice should say that some of other users' directories go unwatched.

Today `add_watch(fd, root)` treats every directory the same. It honours the test cap in `watch_limit`, then calls `inotify_add_watch` on the descriptor's /proc/self/fd link. On ENOSPC it prints the limit message once per root. Watches go to whoever comes first. The walks in `place_tree`, `rewalk` and `watch_new_directory` put a watch on every directory they meet, whoever owns it. The kernel's limit is per user, so directories another user makes inside a shared folder use up the budget the user's own directories need. Nothing gives those watches back.

Two simpler fixes come to mind, and neither is enough. Never watching other users' directories would drop coverage the user may want in /tmp. Only evicting them when ENOSPC appears, with no cap, lets them spread to the whole limit. Then every new directory of the user's costs an eviction first. So I plan two parts. The first is a cap: other users' directories may hold at most a quarter of the effective limit. That limit is the test cap when set, otherwise the value read once from /proc/sys/fs/inotify/max_user_watches. The second is eviction: when one of the user's own directories hits ENOSPC, I drop one of the other users' directories and retry, repeating while one can be found.

A directory counts as another user's when its root is a shared folder and its owner differs from `geteuid()`. `schedule` decides the shared part from the root's own stat: the sticky bit together with the write bit for others. `rewalk` and `watch_new_directory` pass `chain.first_root` and `place_tree` passes its `root`, so that root's flag decides. I also pass the stat and the intended parent into `add_watch`. Identity noting has to become root-aware so that placed nodes get marked. The top node of a root is filled in directly and never marked, because the root itself is not something to evict.

Eviction has limits. It only takes a leaf: a node with children could have the user's own directories below it, and a node carrying roots is someone's watch. It never takes the parent the new directory is about to hang under, or that child would have nowhere to go. It takes the most recently met directory first. If the system limit can't be read, the cap is off, but eviction still works on ENOSPC. A refusal of another user's directory must not set the per-root limit message, and the new notice is said only once per observer. It is printed both when the cap refuses a directory and when an eviction happens.

The tree needs a per-node foreign flag and a per-root shared flag. It also needs a count, decremented in `drop_subtree`, and an ordered record of foreign watch descriptors for eviction. That record keeps numbers of watches that are already gone, so it needs an occasional sweep and lookups that skip stale entries. Skipped entries go back in their order.

The test runs only as root, because it needs a directory owned by another user. It makes a 01777 folder holding 30 directories chowned to nobody plus one of the user's own, and sets the test cap to 40. After scheduling the home and the shared folder, the count should be 13: the home, the shared folder, the user's own directory and ten foreign ones. Then 35 new directories in the home must all be watched, which I check by seeing the files created inside them reported. The user's directory in the shared folder must still report. The count should end at 40, and stdout should hold exactly one notice line.